The conversion driver carries a small helper that only wraps string assignment to turn its result into a true/false answer. It adds indirection without adding behaviour, so call sites should express the check directly. Separately, the folder stat record used when computing an identity key is left uninitialized, which compilers and analysers can flag. Both should be tidied so the code reads plainly and builds cleanly.

Right now `hold_input` stores a held input's path and trace path through `assign_sstr`, which calls `sstr_assign` and compares its result with nullptr. Nothing else distinguishes the wrapper, so I call `sstr_assign` directly in the same negated short-circuit condition. `!` on the result gives the same answer whether `sstr_assign` returns a pointer or a bool, and on failure the function still returns false before touching `input_stat` or `trace_file`. The existing comment already promises this: when memory is short, the input stays. I should grep for other users of `assign_sstr`. It is a plain non-static function, so another file could in principle use it, though probably none does.

In `identity_key`, `folder` is declared without an initializer and filled by `fsys_stat`. The `&&` short-circuits, so `folder.type` is only read after a successful stat, but some compilers cannot prove that and warn about a maybe-uninitialized read. If `fsys_stat` ever fills the record only partly, a zeroed record also keeps the result predictable. Value-initializing it with `{}` costs nothing. Behaviour should not change. A test should confirm that a failed allocation in `hold_input` still returns false and leaves the input in place, and that identity keys still carry the 'i' or 'j' prefix depending on whether the output's parent is a directory.